The main window never shows what the chosen printer reports about itself, such as ready, out of paper or not queryable, either on request or during a print run. Operators should be able to ask for it beside the printer choice and see it refreshed while printing, without the window growing past 1024x768.

The window's progress sink, AcompanhamentoJanela, already forwards port detail and status text to the window. The print flow now asks the printer its state before the run and after the run, and reports that through a new mostrarEstadoImpressora hook on Acompanhamento. The base default does nothing. So the window class has to override the hook and write the text into lblEstadoImpressora. The call probably arrives on the worker thread, so the write goes through naJanela. I capture the text by value, not by reference the way the pendurar lambda in mostrarDetalhePorta does, because the string may be gone by the time the view runs the lambda.

The new Consultar button, cmdEstadoImpressora, sits among the printer controls. So it has to join controlesTravados, which keeps it disabled during a run like cmbImpressora is. That stops a second query from being started in the middle of a print. A test should pin down two things: the label shows the state reported by the run, and the button is locked while printing.